After a reminder list is rebuilt, its columns do not fit the rows that were just filled in, so long entries get cut off. The columns should be sized to the full content every time the list is rebuilt, so reminders stay readable.

Right now `ReminderListActions::rebuild` runs the collect, auto-size, sort and `setCurrentRow(1)` steps inside a `GridUpdate` scope. I suspect that scope holds back or batches grid changes, so the auto-size hook may measure, or have its widths overridden, in a state that does not match the rows it was meant to fit. So I will drop the scope and call `CollectReminderRows`, the `autoSize` hook, `SortGrid` and `setCurrentRow(1)` directly, in the same order. The `afterSelection` and `setCaption` hooks still run afterwards, and the filter is still cleared first. I still need to confirm that losing the batching has no visible cost on large lists.

The binding's `autoSize` lambda passes 0 as the fifth argument of `AutoSizeGridColumns`. That argument is probably a row or width limit, and 0 may mean almost nothing gets measured. I will pass 2147483646 there, and make the same change in the benchmark so its numbers match real use. A test should rebuild with a long cell and check that the column is at least as wide as that cell. It should also cover the empty-list case, where the sort range from 1 to `rowCount() - 1` is empty.